Demo keypads are meant to keep the same USB path from run to run, but a keypad plugged without a port of its own can end up on a number a demo keypad claims, so two devices can share a path. A device given a port should always sit there, and no other device should ever take a number a given port has used.

Right now each demo keypad writes its port straight into `busId`, and the boot loader copies `keypad.busId` so it re-enumerates in the same port. The bus treats any nonzero `busId` as given. Otherwise it hands out `nextBusId_++` and then raises `nextBusId_` past whatever id was just used. That counter only protects against ports it has already seen. A device plugged without a port before a ported one can take the same number. And because the assigned id is written back into the same field, a bus-numbered device probably looks "given" if it is plugged again. I want to split the two ideas: `port` is what the caller asks for, and `busId` is what the bus assigns.

So the demo factory and the boot loader set `port`, and the loader copies `keypad.port`. The bus then records every given port in a set and clears that set on Reset. For an unported device it picks the lowest number that is not in the set and not in use by a present device. I still need to check that `SimulatedDevice` has a `port` field and that no other caller sets `busId` directly. The test should pin down that a keypad given port 1, followed by one plugged without a port, yields two distinct paths.